The title over a grid can be wrong. When a table is opened by name through File Open after View Data, its grid carries whatever title the finder gave last instead of its own catalogue title. A table the catalogue does not list should be titled with its own name. A Compare or Browse (column chooser) window opened from a grid also takes the finder's latest title rather than its opener's. Every grid should name the file it actually shows, even after the finder has opened other files since.

Today frmCompare::loadTable passes finderCriteria().GridTitle to InitGridColumns. That global holds the title of whatever file the finder opened last. So a compare window opened from an older grid, after the finder has moved on, shows the wrong heading. GridRequestFor also copies the finder's criteria whole, GridTitle included, so a File Open by name inherits a title that belongs to another file. The cause is one global value standing in for per-window state.

I'll keep the finder's GridTitle only when the request carries a caption, which is the finder's own path. An uncaptioned request gets the title cleared. frmGridView::loadTable then fills an empty title from the catalogue row for the short table name, through CatalogueFileTitle, which probably falls back to the name itself when the catalogue has no row. That fallback still needs checking. CompareRequest gains a title field, and both mnuFCompare_Click and mnuFSelectCol_Click fill it from the opener grid's splitCaption(). frmCompare uses that field and no longer includes FinderCriteria. Taking the caption straight from the opener is simpler and closer to the intent than recomputing it from the catalogue.

Tests need to cover a few things. In the compare test, the finder's GridTitle is overwritten before Compare is triggered, and the compare grid's splitCaption must still equal the opener's. A finder test opens a listed file and an unlisted one by name after View Data and checks each caption. One side effect: the Browse View PDF test asserted that no ellipsis appears anywhere on the page. The title above the figures may now be long enough to be cut short, so that test should check only that no line containing a digit carries an ellipsis.